The page-view and click tests wait on the collector with a fixed ten-second real-time budget. Once the wanted count of records arrives they move on, even if other records are still on their way. This makes them slow when something is wrong, and it can let stray late records go uncounted. The waits should instead finish only once the application has come to rest, the same way the other screen tests in the suite now settle. That way the collected records are complete and stable when the test checks them.

Right now `collectedAtLeast` calls `waitFor` with an explicit 10, ignores its result, and returns whatever the collector holds once at least `count` records of the type are there. Two tests pass the same 10 directly to `waitFor` for the click and order records. Nothing waits for work that is still in flight after the condition first holds. A test could read the records while uploads are still arriving, and a timeout in `collectedAtLeast` fails silently instead of being reported. The other fixtures (the home, store and address tests, plus the shell's online-report and push-token tests) are moving from real-time delays, `settleNetwork` and `driver.advance` to `driver.waitForRest()`. I want the page-view tests to follow the same rule rather than keep their own timeout.

So I will drop the explicit seconds and let `waitFor` use its default. In `collectedAtLeast` I will also wait for the driver to reach rest, and wrap both in `EXPECT_TRUE` so that a timeout or a failure to settle shows up as a failure. The helper still returns the collected records either way, so callers keep working. The two direct waits only lose the 10. They already assert, and they read the first record, which does not depend on later arrivals. A test should confirm that the counts seen after `collectedAtLeast` are final, with no record arriving after the check.